The engine's output depends on the floating-point rounding mode of whichever thread calls it. A host or another plug-in that leaves a non-default mode set changes the filter designs, the set-up tables and every rendered sample. Building the engine, changing its rate or quality, and rendering should each compute in a fixed mode of the engine's own choosing and hand the caller's mode back unchanged on return, so that the same input always gives the same samples. The voice rendering should also stop depending on which kind of voice sits behind the renderer's pointers.

Today nothing in the engine touches the rounding mode. The constructor designs the resampler stages, `setSampleRate` reconfigures the renderers, `setQuality` designs the offline filters through `OfflineFilters::design`, and `renderBlock` and `updateEngine` run the voices, chorus and resamplers, all in whatever mode the calling thread happens to have. The results therefore follow the caller's floating-point state. That state can differ between host threads, and a third-party plug-in sharing the thread can leave it changed. I want set-up work in one fixed mode and rendering in another. The header will document the render mode as rounding toward negative infinity, with the caller's mode restored on return.

For the entry points this means an RAII scope at the top of each one. I put it after the early returns in `setSampleRate`, `setQuality` and `renderBlock`: those paths compute nothing, so switching modes there is wasted work. `updateEngine` gets its own render scope as well. It is public and callable on its own, and when `renderBlock` calls it, the nested scope sets the same mode and restores it. The scope also has to cover both SSE and x87, since either unit can carry the arithmetic. The test has to read both control fields as well as `fegetround`.

The constructor is the tricky case. A scope declared in its body would come too late, because the members are built before the body runs. The LFOs, the shared voice state and anything else with initialisers would be built in the caller's mode. So the public constructor delegates to a private one that takes the scope by const reference, and the public one creates the scope as a temporary argument. A temporary in the delegating call's mem-initializer lasts until that full-expression ends, which is after the target constructor has finished. That puts every member initialiser and the body inside the set-up mode. Setting the mode at the call site would depend on every caller remembering to do it, and that is exactly the dependence I am removing.

While touching these lines I am replacing the bare 23 and 32 with the tap counts from `LiveResamplerTaps`. The `interpolatorTaps` buffer is then sized from the same constant that `interpolatorTable` fills, and I am dropping the local wrapper that hard-coded `float (&)[32]`. `extraDelayFrames` also uses the named decimator count. A test in the resampler tests should pin the counts at 23 and 32, the decimator's DC gain near 1.0132, and that the table writes exactly 32 mirrored, non-zero taps with nothing past the end.

The renderers currently `dynamic_cast` each voice to `Voice`. They call `voice(0)->blockUpdate()` to advance the shared LFO state, send engine voices through the bank and render anything else on its own. I am moving that knowledge into a voice pass that the engine owns. It is built on a shared state of the two LFOs and the voice parameters, plus a typed array of the engine's voices. Both renderers receive a pointer to it. That is fine because only one renders at a time. The renderer then only collects the indices of the sounding voices and hands them to the pass. When no pass is given it falls back to a default, probably one that renders each voice separately for the test doubles. The declaration order matters here: `sharedState` must follow the LFOs and `voiceParams`, and `voicePass` must precede the renderers.

The new engine test should set each non-default mode and then, in each mode, build the engine, set its rate and quality, and render. It should check that the caller's state is unchanged after every call, on both x86 units and through `<cfenv>`, and that the rendered blocks are identical whichever mode the caller was in.